The wide expansion loop for escape-coded input decodes slower than it should. Each time it moves its window of pre-scanned code forward, the new window's load cannot begin until the current token has been decoded and its end position is known. Every refill therefore waits on the previous token, which serialises the hot loop. I want the next window ready by the time the loop needs it, without changing the decoded output. Tails, malformed tokens and escaped escapes must behave exactly as before, and no read may go past the end of the input.

Today `ExpandWideBody` keeps one `CodeWindow`, loaded by `LoadCodeWindow` at `base`. Once `pos` reaches `kRefillAt` (48), it moves `base` forward by `pos`, resets `pos` to 0 and loads a new window at the new `base`. But `pos` comes from `w.ends[escapeAt]`, the end of the token just decoded. So the address of every refill depends on decoding a token, and the load waits on that chain of work instead of overlapping with it. That dependency is the cost I want to remove.

My plan is to slide the window by a fixed `kStep` of 48 rather than by `pos`. The next window's start is then always `base + kStep`, which is known in advance. I keep two windows and load the second as soon as the first is in use. When `pos >= kStep`, I advance `base` by `kStep`, subtract `kStep` from `pos` so it stays relative to the new base, swap the two window pointers, and begin loading the following window. I swap pointers rather than copying `CodeWindow` structs to avoid moving the arrays. A token can end far enough out that `pos` is still at least 48 after one step. In that case the loop simply steps again on its next pass, because the check sits at the top of the loop. Reading the window that lies ahead reaches up to 48 + 65 bytes past `base`. The 96-byte slack is no longer enough, so `kCodeSlack` becomes 128. This applies to both the first check and the check after each step, so input whose tail falls below that limit leaves the fast path earlier and is probably finished by the existing slower path. `escapes` has to follow the swap so it stays paired with `*w`, and every access to the window switches from `w.` to `w->`.

Tests should compare this path's output with the plain decoder on several kinds of input. They should include tokens that straddle the 48-byte step boundaries at offsets that are not multiples of 48, long tokens that push `pos` past 96, an escaped escape right at a boundary, and a malformed token after a step. They also need inputs whose remaining length lands between 96 and 128 bytes, to cover the handoff to the slower path and confirm no over-read.